Drawing a frame currently changes the game. The scene draw calls count the clear cheer and the retire collapse towards their holds, advance the exit glow, start one-shot sound effects, and step the walk and finish the push after the flip. So a frame can't be drawn again or inspected without moving the game on, and rendering order quietly decides game timing. I want each scene's picture drawn from the state as given, without changing it, while the game still plays and sounds exactly as it does now.

Right now every scene's draw function in this header takes a mutable GameState and the whole Platform. RenderFrame runs each frame in a fixed order: one-shot effects, clear, layers, flip, then the post-flip work. The header's extra entry points show how much of that work is game logic. StepWalk counts the frame, steps the walk cycle and ends the walk. StartPushSfx, PushFinished and FinishPush handle the push, and StartClearSfx handles the clear. Inside the draws, DrawClearLayers calls CountToHold on ClearTick, and DrawExitGlow advances GlowTick for each glow it draws. The cause is that advancing state is interleaved with drawing.

I'll make every layer function take a const GameState and only the display side. The compiler then enforces the split, which a comment alone would not. The stepping, the sound starts and the finish checks move to the frame step, which the loop runs around the drawing. The glow changes from a stored tick bumped per draw to a derived value: DrawBoard gives each glowing cell its glow first, each one step on from the one before. That lets the idle rule simply claim the exit cell. The cell rules in play_view, and every scene file, follow the new signature. The frame helpers such as FrameDir and ColorRow probably belong with the frame-view code now.

Ordering is the delicate part. The push must still finish only after the picture of the frame in which pose, slide and event are done. The walk must step after its frame is shown. Tests should check these things:
- Drawing twice from one state gives the same picture and leaves the state unchanged.
- ClearTick still reaches kClearHold and holds.
- The ending's last phase still holds.
- Each sound starts once.
- Glow phases match the old per-glow sequence.